Reading a game file's tables is harder to maintain and heavier on memory than it needs to be. Each table loader repeats its own read-a-count-then-loop code. The loader for compressed, framed tables checks a count against a per-item minimum far below what such an entry can really take. A damaged count can therefore make the reader set aside many slots before it notices. Each stored resource record is also copied out of its decompressed entry, so large records briefly sit in memory twice. Loading should reject impossible counts sooner and avoid that extra copy. Valid files must read exactly as before.

Today every table reader in this file calls a local ReadCount. It reads an int32, treats zero or a negative value as no items, and throws StreamError("count larger than the data") when the count is more than Remaining() divided by a per-item minimum. The extension package code keeps an identical ReadItemCount of its own. Each caller then resizes its container and runs its own loop. Extensions, included files, library init code and the framed resource tables all pass 4 as the minimum, and constants pass 8.

The framed tables and included files use a minimum that is too small. Each of their entries is a compressed sub-stream: a length followed by a zlib stream holding at least the exists flag. So no real entry is as small as 4 bytes. With the bound at 4, a damaged count can grow table.slots to about three times as many slots as the data could ever fill before the read fails. I'll set the minimum for both to 12, which is the figure for a framed entry. Extensions will use a minimum that belongs to the extension package code. I still need to check that it does not exceed the smallest package a valid file can hold; otherwise good files get rejected. Constants stay at 8 and library init code at 4.

The repeated loop is the other half. Rather than keep a private count reader here and tune its numbers, I'll move the count check into the stream code as one shared function. On top of it goes a small template that resizes the container and calls a per-item reader returning bool, stopping on the first false. With that, ReadExtensions can pass ReadExtensionPackage directly. ReadIncludedFiles becomes a lambda that returns ReadDataFile's result for each record. The extension package file drops its copy of the count reader and uses the same helper for functions, constants and files. I've weighed leaving each local count reader in place with better constants, but that keeps two copies of the same check, which can drift apart.

For the record copy in ReadFramed, the entry is a local CStream that is dropped right after the record is taken. So I can take its whole buffer with TakeContent and erase the leading framing in place, instead of building a new vector from Content() past Position(). The erase still moves the tail bytes, but it needs no second allocation. I have to save Position() before taking the content, because the stream is empty afterwards. If the framing is the whole entry, the erase leaves an empty record, which matches what the old copy produced.

For an entry whose exists flag is false, the lambda returns true without touching the slot. That relies on the container being grown with empty optionals, as assign(n, nullopt) did before, and I should confirm the helper's resize gives that. The named and unnamed paths differ only in reading the name first, so the lambda captures named by value. WriteFramed and the other writers do not change, and the written format stays the same.

Tests should check several things. A framed table whose count exceeds what 12 bytes per entry allows should throw before anything is read. Zero and negative counts should give empty tables. A table written by WriteFramed should read back identically, both named and unnamed, with absent slots staying empty and record bytes equal to what follows the flag and name. For extensions, included files and extension file contents, a reader that fails on the first item should make the whole read return false.